When an import is about to run into a book other than the one whose pre-import copy is still held, the review text puts two blank lines between the opening paragraph and the closing "このデータはそのまま残し…" paragraph. Everywhere else the paragraphs are separated by one blank line. The spacing should be the same one blank line in every case, so the message reads consistently.

ImportSafetyCopyElsewhereText ends the header paragraph with "\r\n\r\n" and appends restoreNotes(choice) straight after it. If the open book is among the held copies, it adds a restore note of its own. The closing paragraph then begins with its own "\r\n". That layout only works when some notes sit between the two. When restoreNotes gives nothing, which is probably the case for a copy of another book like Book1 held while importing into Book2, and the open book isn't held either, the two separators run into each other and leave two blank lines.

I'll collect everything that goes between into one notes string. The header will end with a single "\r\n", and a blank line goes before the notes only when they are non-empty. The closing paragraph keeps its leading "\r\n". That gives exactly one blank line however many middle paragraphs appear, and the text with notes stays as it is now. A test with Book1 held, Book2 open and folder backup.imp2/ should pin the exact expected string, with one blank line and the folder shown without its trailing slash.